Function definitions here open their brace on the signature line, and the multi-line string entry in kStrings has the text wrapped on separate lines. The rest of the project is moving to one style: function braces on their own line and tidier string continuations. Bring this file into line so it reads consistently and formatter runs stay clean.

Right now klFindBitmap and klLoadString put the opening brace on the same line as the signature. Entry 1 in kStrings puts the id alone on one line and the concatenated text pieces on the lines after it. Nothing is wrong with how these behave. They are just out of step with the style the other sources are adopting, where function bodies open on a new line and string literals follow straight after the id. I will change only the layout: move the braces and reflow entry 1 so each following piece lines up under the first. No tokens or string contents change, so the lookups return the same things as before.

The same formatting pass probably applies to the matching sources, the test file and the product-info code. It should be run across all of them together. A formatter check, or a byte comparison of the built string table, is enough to confirm that klLoadString(1) still returns identical text.